Point clouds can only be held in memory; there is no way to save one to disk or load it back. I want XY, XYZ and XYZRGB clouds written and read as compact binary records that can follow one another in a single file. A failed read must leave the file position usable. I also need a plain XYZ point export for tools that expect the older headerless layout.

Right now the class holds its points, the min/max bounds and an optional Z index, with sort, buildZIndex and updateRange, and nothing for file input or output. I plan to add writeToFile and readFromFile as members, each in a QFile form that works at the current position and a path form. The byte work goes into shared detail helpers for the type marker, the count and the raw points, so all three point types use one record layout. Each record starts with a type byte of 2, 3 or 4 and a count that is 16 bits for XY and 32 bits otherwise. The header then needs QString and type_traits, plus a forward declaration of QFile.

The edge cases are what matter. An XY cloud over 65535 points must be refused before anything is written, and in the path form before the file is opened, so the existing file is not truncated. A reader that meets the wrong type byte, a short count, or a count above int max must restore the position and return -1. A record cut off inside its points also returns -1 and restores the position, but it keeps the complete points already read, with their bounds. Clouds with Z must have zIndexValid cleared. The legacy export applies only to XYZ clouds, so I restrict it with enable_if. Because the class is instantiated extern, it probably needs an explicit instantiation. Tests should cover a round trip for each type, several records in one file, refusal at 65536 XY points with the file untouched, and a wrong marker leaving pos() unchanged. They should also cover a truncated record and the export writing a zero word after each point.